When a user answers the internet-access prompt with "Ja, immer" but the answer cannot be written to the Kora settings file (for example, because that path is not writable), the failure should not be silent. Access should still be granted for the current run. The failure, including the file path, should appear in the log. The next start should ask again instead of pretending the choice was saved.

The internet consent is stored in the file from Einstellungen::gibKoraIniPfad. That write is probably never checked afterwards, so a broken settings file goes unnoticed. I need to check whether the stored state actually reached disk, probably via the settings object's status after a sync. On failure, I emit a warning of the form "… kann nicht in <pfad> gespeichert werden". Two values are written for one answer: the answer itself and the "nicht mehr fragen" marker. So each process gives two such warnings. I still need to confirm that Qt warnings end up in gp_Log's file, or else write the message there explicitly.

I keep the user's decision for the running process even when storing fails. Refusing access would ignore what the user chose. I also avoid any cache beyond the instance, so a fresh PluginManager, which stands for a new process, asks again. For the test, I create a directory where the ini file should be. Through FakeRueckfrage it answers 2 twice and expects four matching warnings. It checks that the log grew with the message naming the exact path, that both PluginManager instances return true, and that the prompt came up twice.